A few lines in the name-to-id map validation code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. Bring them within the limit without changing what the code does.

In name_id_map::validate, the loop over the bag's binary tags works out a bucket index from tag_id(tag) minus the id of tag_name_id_bucket(0). It keeps the value only when the tag id is at or above that base and the bucket is below buckets_. That condition and the emplace_back sit on one long line. The logic is right, and the guard comes before the unsigned bucket value is trusted, so I only split the line after the condition. The body goes on its own indented line as a braceless if. I keep the order of the two checks, the std::move of value, and the pairing of bucket with value exactly as they are.

The same overlong lines turn up elsewhere. In the name-map test, a table entry's lambda and an EXPECT_THAT call get wrapped. In the damaged-file test, an ofstream write chain and a WalkStore lambda get wrapped, and the repeated "cannot be read" message is built once before the loss loop instead of inside its condition. The mutex comment in pst is reworded to say what it guards. No test needs to change in behaviour. The existing validate and conversion tests should still pass as they are, and that is the check.